Opening a columnar component that has not been verified yet is expensive. The directory walk wants only a few bytes from each of many ranges, but reading them through the component's verified reads gives every touched block its pages and marks it verified. That is most of the cost of a first read, and it buys nothing later. Opening should still check every byte it looks at against the stored checksums, without keeping whole blocks resident.

Today `ComponentBytes::read` checks the range, and any block not yet verified goes to `load`. `load` reads it into the region, hashes it and sets its bit in `done_`. The columnar walk calls the range check for each header it looks at, so every block of the directory ends up loaded. I want a copying read instead. It copies the wanted bytes into a caller buffer. A block that is already verified comes straight from `data_`. An unverified block is read into a per-thread scratch buffer, hashed there and not kept, and `done_` stays untouched. Routing the walk through `unverified_view` plus a later check would defeat verification, and making `load` cheaper doesn't help, because the pages still get kept.

The scratch buffer outlives objects, so a later `ComponentBytes` could live at the same address and be mistaken for the one that filled it. Keying on a `serial_` drawn from a process-wide counter in `made` stops that. I can then skip a re-read when the same block is peeked twice in a row. The out-of-range error and the checksum-mismatch text must match `read`'s, so I factor them into `check_range` and `mismatch`. On the columnar side, `open` takes a `RangeCopy`, and `EndFinder` reads through it into a small scratch. A test should show that walking through a copy gives the same entries or the same error message, calls the check zero times, and passes the copy's own error straight up.